Results can only be loaded as loose files. When a school keeps one folder with a subfolder for each class, a user cannot load it as classes and compare them. I want to point at such a folder and have every result file load, each student tagged with the class named after its folder. Files lying directly in the chosen folder should form that folder's own class. Classes should come in Polish alphabetical order, so Ł falls between L and M whatever the raw bytes say. Files of another test should be left out with the usual warning, and a folder with no result files should load nothing.

Today the main window loads results through a file dialog or a drop and hands the chosen paths to `loadFiles`. That path goes on to `loadResults`, which takes the test from the first file and skips files of other tests with a flag. Nothing walks a folder tree, and nothing gives a student a class. For the class comparison table, the "Klasy" export sheet and dropped folders to mean anything, each student needs a `schoolClass` that comes from where its file lives.

I want the class to be the name of the folder that holds the file. A separate mapping from folder to class would be the other option, but the folder name works the same whether the user picks a top folder, drops several class folders, or drops a single file; the drop test expects exactly that. So the new piece only has to collect the paths. `classFolderPaths(folder)` returns every *.dat in the folder and its immediate subfolders. `loadResults` then sets `schoolClass` from each file's parent folder. The menu command `WczytajKlasy` shows a message when the list is empty. Otherwise it remembers the folder the way a drop does and reuses `loadFiles`.

Order needs care. Classes sort by name with Polish collation, so Inny, Klasa L, Klasa Ł, Klasa M and then the top folder's own name, Szkoła. Its top-level files therefore sort in among the classes rather than being forced to the end. Within a class, file names compare without regard to case, so A.dat comes before b.dat. Plain byte or QString ordering would put Ł after M, and that is the bug the test must catch.

There are several edge cases. An empty subfolder contributes nothing. A missing folder gives an empty list rather than an error. A class with one student still counts as a class. A class of another test that sorts first decides the test, so only that class loads. When the foreign file comes after ours, it is skipped and `otherTestsSkipped` is set. The loaded students in the test come out as Las before Lis even though k.dat precedes m.dat, so the load probably orders students by class and then by name; I still need to confirm that in `loadResults`.

The test builds a folder named "Szkoła" in a temporary directory with class folders whose file names and surnames are chosen so byte order and Polish order disagree. It adds one class of Test B and one empty folder. It pins the relative path list exactly, then checks that loading with the foreign class first keeps only "Inny". It then moves that file later and checks the skip flag and every student's "name: class" pair. Finally it checks that the empty folder and a missing one both give no paths.